The Standard metrics dialog computes its values on the GUI thread: it does so when it opens and again on every Recompute. On long sequences the whole application freezes until the work is done, with no sign of progress and no way to give up. The dialog also keeps its own full copy of the ground-truth and tracker boxes for as long as it is open. Its tables are a fixed set of four, so a newer metric family such as VACE (SFDA, ATA) never appears. The dialog should stay responsive, show that it is working, allow cancelling, and show every family that exists.

Today TMetricsForm takes a TMetricsInput holding two vectors of orvoMotRow plus the sequence name and the MOTChallenge flag. Its constructor computes the values straight away with the 0.5 default, and recompute_btClick computes again on the calling thread. The grids are four fixed members, hota_sg, clear_sg, identity_sg and count_sg. They are built from a local kFamilies table in the implementation that lists HOTA, CLEAR MOT, Identity and Count. That causes two problems. The evaluation blocks the event loop for as long as it runs. And any family added to the metrics library stays invisible until someone edits this dialog by hand.

For the blocking, I plan to run the computation through QtConcurrent and hold a QFutureWatcher<TMetricsOutcome> in the form. The outcome carries an ok flag, the orvoMetricsResult, and a reason string. A sequence that cannot be prepared, such as one ID twice in one frame, then travels back as data and is not thrown across threads, and Computed() can put the reason in state_lbl as before. The worker must not touch the form or the live sets. So each run works on its own copy of the boxes, taken at the start of that run. I can also catch allocation failure on the worker and report it rather than let it escape, which is why <new> is worth including.

For the copy, I replace the stored vectors with a std::function that returns orvoStandardBoxes, called at the start of each run. The dialog is modal and the sets do not change while it is open, so building the boxes anew per run is correct. It also means the form holds no second copy of the data between runs. I could keep the vectors and copy them into the lambda instead, but that keeps the doubled memory alive for the dialog's whole life. The constructor only starts the first run now, so the header comment and the recompute comment should say "starts computing".

The dialog has to show its busy state. SetBusy toggles an indeterminate busy_pb and a cancel_bt that is shown only while computing. It should probably also disable recompute and copy, and keep the computing_ description for the label. cancel_btClick closes the dialog and drops the values. I also override reject() so that Escape or the close box during a run behaves the same way. The destructor must not block on the worker. It leaves the run to finish on its own and drops the result, which works because the worker owns its own data. Threshold validation stays synchronous and still throws before anything starts or changes.

For the families, I take the list from the metrics registry header in place of the local table. Grids go into a family_sg vector, named "<family>_sg" in registry order, and FamilyGrid("clear") finds one by its command-line name. The layout places the families side by side, with short consecutive ones sharing a column, and each grid sizes itself from its content. The caller in the main window's metrics handler probably needs a look, since the input it builds has changed shape.

The tests need a way to wait. WaitForValues runs the event loop until the current run's values are shown, and the dialog fixture calls it before the body. The existing hand-checked cases should move to FamilyGrid lookups. They should also pin the VACE grid: with one missed frame out of four, SFDA and ATA are both 75, and with the perfect tracker both are 100. A cancel or close during a run deserves a test that checks the dialog closes without values and nothing crashes when the worker finishes later.